The login dialog writes the raw password digest into the log in two places, and that digest logs in as well as the password does. Every record that names it should show only whether one exists, as the detect-server and registry-loading records already do. Users also want a `SERVER_STRICT` setting, off by default, that makes the client accept datagrams only from addresses the current login asked.

Today `LoadDynConfig` masks `m_strUserPassMd5` inline, with its own comment and ternary. The detect-server code has a `DigestForLog` helper in an anonymous namespace that does the same thing. `OnBtnLogin` and `SaveLoginInfo` in the dialog still print `m_strPassMd5` as it is. Three separate masking decisions are how two of them got missed. I'll move `DigestForLog` into the shared `log/LogText.h` header and call it from all four records, so the empty-versus-"********" rule lives in one place. That means including the header here and dropping the local comment and ternary.

For strict mode I'll add a `CFG_INT` descriptor with key `SERVER_STRICT`, bound to a new `m_bServerStrict` member in the config header, defaulting to "0" so existing installs keep their current behavior. The filtering itself belongs to the detect-server code and still needs its own review. Tests should check:
- a config file without the key loads 0, and one with 1 loads 1;
- the dyn-config record shows an empty field when no digest is stored;
- the same record shows "********" when a digest is stored, never the digest itself.